Indexing a block builds a fresh searched-code string for every row whose leading caliber has a code, even when that code has no blanks to account for. On large documents this is wasted allocation. Indexing should get cheaper while giving exactly the same first-pair index.

Right now, inside the per-rank loop of IndexBlock, each row that reaches the first-pair step computes c[0].SearchedCode() into a new local string whenever c[0].code is non-empty. That string is then viewed as code and passed to AddFirstCode. For most lines the code carries no blanks, and SearchedCode() probably just hands back the code unchanged. So the copy is pure overhead, paid once per row.

I'll keep the key identical and avoid the copy. By default I view c[0].code directly. Only when the code is non-empty and codeBlanks > 0 do I call SearchedCode(). Its result goes into a searched buffer declared outside the loop next to first and exact, so the buffer's capacity is reused across rows. The view is only pointed at the buffer after the buffer is assigned on the same rank, so it never dangles. The empty-code case, which covers a code of only blanks, still yields an empty view. The codeNull case still passes nullptr.

My assumption that SearchedCode() equals code when codeBlanks is zero needs checking against its definition. A test should compare byFirstPair lookups for codes with blanks, without blanks, blanks-only and null, and confirm they match what searches produce.